In a narrow or short Studio window, the summary above the tooltip designer wastes room. The "Selected: … (ID: …)" line wraps onto several lines. A long audio file name or dimming description stretches its label wider than the panel. The preview pointer's position buttons sit in their own row under the scroll area, which takes height from the tooltip being designed. Each summary label should keep to one line and end in "…" when it is too wide, with the full text still reachable as a hint. The layout should leave as much of the window as it can to the tooltip preview. Other code also needs a way to ask how wide the designer must be to show a tooltip window of a given width in full.

Right now buildDesigner stacks everything in one column: the bold m_labelSelectedElement with word wrap on, the flow of caption/value pairs, the hint, m_scroll, and finally the pointer-position grid centred in an HBox. The value labels (m_labelAutoCloseSecs, m_labelTipXY, m_labelTipAudio, m_labelTipAnimation, and m_labelTipDimming) are plain QLabels. A QLabel's minimum width follows its text, so a long file name from AudioContent()->FileName() stops the panel from shrinking. The word-wrapped selection line grows downward instead. Either way the designer surface loses room, and the page cannot keep to its least widths.

I'll switch these labels to the eliding label in app/ElidedLabel.h, TElidedLabel. Callers set the whole text with SetFullText. The label draws as much as fits and ends it in "…". With SetHintWhenShortened(true) it puts the full text in the hint only when it actually had to shorten it. Every setText call in resetSelectedInfo and updateInfoOfSelected becomes SetFullText. That includes the blank " " placeholders, which keep the pairs at one line's height when nothing is selected. I also drop setWordWrap from the selected-element label. The rows table then needs TElidedLabel** rather than QLabel**. The header changes the member types and forward-declares the class.

For the pointer buttons, I could keep them under the scroll area and just tighten margins. But that still spends a full row of height. Putting them beside the summary, aligned to the top, costs no height: the text column stretches horizontally and the grid sits to its right. Inside the column, the selected line and the infoBox are followed by a stretch, so the texts stay at the top when the grid is the taller part. I give the grid a spacing of 2 so it takes less room. Page margins become 4 horizontally and 6 vertically, since a small window lacks both width and height. The hint and m_scroll keep their stretch factors.

The design page is being reworked to share its width among the panels. So it needs to know how wide the designer panel must be to show a tooltip window whole. I'll add designerWidthFor(WindowWidth), which adds up three things: TDesignerSurface::SizeFor's width for that window, the designer layout's left and right margins, and twice m_designer's frame width. The margins are read from the layout itself, not hard-coded, so if the new 4-pixel margins change again the width still adds up. The vertical scroll bar of m_scroll isn't counted. I should probably check whether SizeFor already allows for it.

Edge cases include the blank placeholder, which must not get a hint, and a language whose caption is wider than its value. Another is a label whose width changes after the text is set: it must shorten again on resize, which I expect the eliding label handles. The flow layout still wraps pairs to another line, so the comment there changes from "a second line" to "another line".

Tests that read these labels with QLabel::text() must instead find a TElidedLabel and read FullText(). The display may be shortened, but the full text is the state that matters. That covers the audio and animation checks, shownSelection, and a summary helper in the designer fixture. A test should pin down three things. First, in a narrow designer the full text is unchanged while the label stays within the panel's width. Second, the summary labels keep to one line. Third, designerWidthFor returns at least the surface's SizeFor width for a given window width.